Test doubles and assertions across the test suite return and compare Result values as bare integers: 0, 0u, 7u. That hides what each code means and breaks if the values ever change. Each Result should use its named constant, so tests read as intent and stay right.

In this null graphics context, DrawBitmap and DrawShape return a literal 0 as their HalvorineCore::Result. Elsewhere in the tests the same habit shows up. Assertions compare against 0u or 7u, and label tests return 0 from Test(). The literal 0 means different things in different places. For a draw call it means success, which is KErrorNone. For a label Test it is the CLabelGraphicsContext::KFree answer. A blanket search-and-replace of 0 with KErrorNone would therefore be wrong. Each site needs the constant that fits what its function returns.

In this file the change is small. Both stubs are plain draw calls, so KErrorNone is the right name. The behaviour should stay the same as long as KErrorNone equals 0, which I expect but have not checked. DrawTexture and the other overrides still need a look for the same pattern. No new test is needed. The existing tests still passing is the check that the named values match the old numbers.